Building the routable road network from an extract keeps only its large strongly connected parts and drops everything else. That throws away whole towns and roads that are reachable, just not in a big component. Only the one-way fragments that the extract's edge cut off should be dropped, so that real roads stay routable.

Today LargeConnectedParts runs Kosaraju over all the links and keeps a peak only when its part is the largest one or holds at least kLargePart peaks. droppedLinks counts the links that fall outside those parts. The rule is too blunt. An isolated village, or a road cut off by a gap in the data, disappears along with the real debris: a one-way carriageway that the extract boundary severed and that leads to a dead end with no way back. I want to split out StronglyConnectedParts, which returns each peak's part and each part's size. On top of that, RoutableParts keeps every part except chains of single-peak parts that form a one-way dead end or dead start lying at the extract edge.

The edge test uses AtExtractEdge against the held polygon. I keep dead ends that lie elsewhere, so route search can say that no route leads there. A group of roads joined to nothing else that has no part of two or more peaks goes too. This header's description and the droppedLinks comment need to say this. Tests should check that a severed one-way stub at the edge is dropped, that the same stub inside the extract stays, and that a small two-way island stays.